The charts dialog tests have drifted out of the project's formatting style, so running the formatter over the test file rewrites several spots. These are the pie-label geometry test, the swatch-edge case table and the legend-swatch test. A formatting check or a developer's editor then shows noise unrelated to their work. The file should match what the project's formatter produces, with behaviour and assertions unchanged. That keeps future changes to these tests small and easy to review.

In PieLabelsStayInsideTheChartAndClearOfThePie, the dx and dy distances are each an std::max over an initializer list. That list is split across two lines and aligned under the opening brace. In LegendSwatchesShowOnTheLegendsBackground, the icon QImage declaration breaks after the equals sign. In the SwatchEdge case table, the trailing comments are padded to columns that don't line up with each other. None of this is wrong in behaviour, but it isn't what the formatter emits for the configured column limit. The formatter probably prefers breaking after the assignment and keeping the whole std::max call on one continuation line, and joining the icon declaration onto one line when it fits.

The fix is to apply the formatter's output as-is rather than hand-tweaking. Hand alignment just drifts again. Accepting the tool's layout, even where it looks slightly odd, keeps the file stable under repeated runs. That oddness includes the uneven comment columns in the cases table, which come from the formatter aligning comments only within runs of adjacent commented lines. It is the same reason I won't fight it by inserting blank lines or clang-format off markers.

There is nothing semantic to check beyond confirming that the tokens are identical. The expressions are unchanged: max of box.left() minus the centre x, zero, and the centre x minus box.right(), and the same for y. The pixmap size of 12 by 12 and the 3.0 contrast threshold also stay as they are. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits. Other files in the change may need the same treatment, and that is worth a look.